The C and GLib package-check examples each repeat the same job preparation. Each fetches the bundle's subject prefix, appends its own label, and prepares a job with a fixed "Hello" body and a "log\n" log. The C one uses strcat and the GLib one uses g_strlcat. This duplication makes the examples noisy and lets them drift apart. Each example should only show what makes it different: how it starts and watches a run.

Today each example's main fetches the subject prefix from support_draft_bundle_subject_prefix into a buffer of SUPPORT_DRAFT_MAX_SUBJECT_SIZE + 1 bytes. It then appends a label and calls support_draft_prepare_bundle_job with the "Hello" body and "log\n" log. If either call refuses, it prints "refused:" plus the message. The plain C example appends with strcat and the GLib one with g_strlcat, so the two copies already differ. I'll move this into a shared header, example_job.h, with a prepare_example_job(label) that returns the job, or NULL after reporting the refusal itself. Each main then keeps only its start and wait logic. On NULL the caller just returns 1, because nothing has been allocated yet. In the C file, string.h was there only for strcat and strlen, so it can go. The GLib file still needs memset.

The helper should bound the append to the subject buffer, as g_strlcat does, rather than use a bare strcat. A too-long label then gets truncated instead of overflowing the buffer. The helper also has to print its own "refused:" message, so the output stays as it is now. A test should pin down that both examples still print that text when preparation is refused, and still run a job to completion when it is allowed.